The fuzz harness still drives the graph command-line tool and prepares scratch folders with the delivered bitmap pictures, which ties the fuzzer to the current working folder and to files it should not depend on. I want the harness to exercise the readers, the drawing pass and the exports using only a settings file, a month table and its diary, with default settings that match what the program now expects. Regression test listings should also show which input file is meant rather than raw bytes, so a failing case can be found at a glance.

Right now makeFolder writes three bitmaps, the four- and eight-measurement graphics and the unit legend, into every scratch folder before the settings, table and diary. readSettingsFile draws the month and then, through inFolder, switches the process's current folder to the scratch folder and calls graphcli::render on the table, because that tool works relative to the current folder. That is global state changing in the middle of a fuzz iteration, and it makes the harness depend on the command-line path and on the picture files being present.

I drop the graph command from the harness entirely: the graphcli include, the inFolder helper and the render call go. With nothing left that reads the bitmaps through the folder, makeFolder stops saving them, so each scratch folder holds just the settings file, the month table and the diary. I don't want to replace inFolder with a non-global variant; that would keep a path alive that the readers no longer need, and the drawing pass and exports already cover what readSettingsFile is meant to reach. Whether anything else in the harness still reads g_scratch->four, eight or legend needs a look, since those members may then be unused.

The default settings change as well. BisZu8MessungenJeTag and MittelKurvenFarbe go, and Hochwerte, Kritischwerte, Tiefwerte and StiftBreite take new values (250, 160, 70 and 3). The Grafik4 and Grafik8 entries and BisZu4MessungenJeTag=1 stay. Probably the four-or-eight choice now follows the table's mode, which is why the header comment for readMonthTable changes to "the table's mode" and no longer mentions the graph command; the comment for setUp also has to stop promising pictures. I should check that readMonthTable's body matches that description.

In the regression test file, parameterised inputs currently print as raw bytes in listings. A PrintTo for Input that writes the path makes each case readable. A test should pin down that a seed which used to reach graphcli::render still runs cleanly through readSettingsFile without the bitmaps present, that the current folder is unchanged afterwards, and that the regression listing names each input by its path.